Chart export currently goes through an intermediate drawing list held in a fixed global store. It is filled first and then replayed into either SVG or the raster picture. The extra step costs a whole static buffer and one more pass per export. The SVG and raster outputs should come straight from the chart inputs, with no change to what they look like.

Today Draw handles the non-overview case in two stages. It calls BuildChart with the result of InputsFor(options, samples, channelMode) to fill the global g_paint list. For SVG it then runs WriteChartSvg over g_paint. For the other formats it calls PlayChartPaint to copy g_paint into g_chartPicture before WritePicture. Because g_paint sits in fixed storage, every export carries that buffer, and every chart is drawn twice, once into the list and once out of it. I want to compute the ChartInputs once as a local value. The SVG path then writes from those inputs directly to the sink, still without allocating. The raster path builds g_chartPicture straight from the same inputs. With that, g_paint and its declaration can go.

I am not generalising the overview path. It already writes its own picture and is left alone. Elsewhere, WriteChartSvg needs an overload or rework that takes ChartInputs, and something has to build a ChartPicture from inputs. The picture Cairo header moves under picture/, so the includes follow it, and the old chart_picture and chart_svg headers are probably no longer needed here. ChartPaint may still be used by other callers, which needs a look. Tests should check that SVG and raster output stay byte-identical to the old list-replay path for both channel modes, including an empty or single-sample recording.